When the output of `kadrel merge` goes to a pipe whose reader quits early (for example `| head`), merge handles it badly. It should instead stop quietly with the status of SIGPIPE, as compare already does. A failed write to a file should also name the file and the system's reason.

Right now ReportMerge::Write takes a std::ostream. RunMerge points it at std::cout or at an ofstream it opens itself, flushes, and on a bad stream reports only "writing the output failed". A stream can't tell a reader that went away apart from any other write error, and it loses the reason. Compare's table writers have the same limit. The CLI has a report-output object that already knows whether the reader is gone and can describe a failure, so I want merge to write through that object. I don't want to pull a CLI type into the calc layer, so Write will take a std::function callback of string_view. CopyLines forwards each line with its CR LF, and the header goes out in one piece. The header comment changes to say Write hands over a line or two at a time, and the <ostream> include becomes <functional>.

In RunMerge, once the output closes I check ReaderGone first and return 128 + SIGPIPE with no message, and only then report Failed with its Problem. PairTableWriter, DistanceMatrixWriter and TableSink move onto the same output type at the same time, and TableSink prefixes each problem with its option, for example "--table: ". Tests should pin down three things. Merged bytes must be identical, CR LF included, for both stdout and a file. A closed pipe must give the SIGPIPE status with nothing printed. An unwritable path must give a message that names the path.